Callers that key a hash map or set on text cannot do it consistently with CompareCanonical. Texts it treats as equal, through canonical equivalence or, with ignoreCase, case differences, still hash apart. A canonical form is needed so that such lookups agree with the comparison.

CompareCanonical and FindCanonical treat canonically equivalent text as equal, and with ignoreCase also text that differs only under full case folding. Nothing exposes the normalized form itself, though. Anyone who wants a hash map that agrees with CompareCanonical has to hash raw units, and then equivalent strings land in different buckets. I plan to add a public function that returns NFD, or NFD(fold(NFD)) with ignoreCase, so that equal keys mean CompareCanonical returns 0. The ASCII fast path copies the units and, with ignoreCase, folds them with FoldAscii. Everything else reuses MakeSearchForm with start 0, which FindCanonical's machinery probably already builds. Writing a second normalizer could drift from it.

The ASCII path has to match the general path exactly. ASCII is already in NFD, and FoldAscii should equal full folding there, but that needs a look. Tests should check that precomposed and decomposed forms give identical keys, that case variants match only with ignoreCase, that multi-unit folds such as ß work, and that the empty string works. A property test should also confirm that key equality matches CompareCanonical returning 0.